If one window has our Direct3D device and the app draws through GetDC/ReleaseDC into a second window that has no OpenGL, the device can lose its current OpenGL context. Its later presents then go wrong. Drawing into a surface window must leave the device's context current. The header comment should state this, and also how device windows show DC drawings.

For windows without OpenGL, ReadShown and ShowPicture call SDL_GetWindowSurface, and ReleaseDC writes back with SDL_UpdateWindowSurface. SDL may back that surface with its own OpenGL renderer, and that makes SDL's context current. The Direct3D layer expects its own context to stay current. So after a GDI fill into an unrelated window, the device's next Present probably renders against the wrong context. I will use a small scope guard around the surface calls. It records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, and on exit restores them with SDL_GL_MakeCurrent, but only if the current context changed. Fixing contexts inside the Direct3D layer before each draw would spread the problem, so the guard goes where the change happens. UsesWindowSurface already reads the OpenGL flag only once, because taking the surface can add SDL's renderer. I will move that explanation into its own comment.

The header comment needs the same correction. A surface window keeps the current context. A device window keeps the DC picture over the last presented frame and reaches the screen only through the device's later frames. For tests: create a device and present. Then fill a second hidden window through a DC and release it. Present again, and check that the new color is shown. Also check that a DC drawing is shown before the device's first Present.